When a recording is running and the user presses Ctrl+C in the terminal, or the desktop session ends, the signal reaches the whole process group, recorder included. The recorder dies mid-recording and the meeting is never stored in the library. On exit, a recording in progress should be stopped through the recorder so it is kept as a meeting, and this must finish within a bounded time. A start that is still under way when exit begins should be given up. No recorder process should outlive the program.

Today ensure_recorder_running spawns the recorder with piped stdin, stdout and stderr, in the program's own process group. It checks an existing child with try_wait and drops it once it has ended. stop_recorder and the failure path for the reader thread kill the child with SIGKILL and wait for it. recorder_exchange sends a command and waits for the wanted report. That wait restarts with every report and ends only after silence_limit passes with no report at all.

The trouble comes from the shared group. Ctrl+C or the end of a session signals every process in it, so the recorder is hit directly, alongside the host. Nothing on the host side turns that exit into a rec_stop exchange, and the file never becomes a meeting. The recording has to be stopped by the recorder itself, because the recorder is what stores it.

So I start the recorder with new_process_group, which keeps group signals away from it. The host then needs to know, at exit, whether a recording is running. I give RecorderHost a shared RecorderActivity, and the reader thread receives it too. handle_recorder_line marks it through note_started and note_stopped whenever a Started or Stopped report arrives. After spawning, recorder_started(pid) registers the child. If exit has already begun it refuses, and I kill and reap the child and return ECANCELED. Every kill-and-wait of a registered recorder, and the try_wait check, now runs inside reap_recorder. That way the activity probably learns the moment the pid is collected, so the exit path never signals a pid that has already been reaped. I also pull the try_wait logic into keep_running_recorder, which treats a failed wait as ended, and expose it as recorder_running. I reject simply killing the recorder at exit, because that loses the recording. I also reject relying on the recorder to ignore signals, because it is a separate program.

A bounded exit matters. A recorder that keeps reporting would push the silence limit forward forever. recorder_exchange therefore takes an optional until, and the deadline becomes the earlier of now plus silence_limit and until. Leaving until unset keeps existing callers as they are. A start may be arming outside the lock when exit arrives. recorder_start marks this with begin_arming and end_arming around its exchange, and refuses with ECANCELED once exit has begun.

Other places change with this. The header needs the new signature for read_recorder_events, the declaration of recorder_running, and the defaulted until parameter. The recorder commands gain exchange_stop and store_recording, which recorder_stop shares with a new stop_recording_at_exit. exchange_stop calls note_stopped after any answer, because the recorder is idle afterwards. The test helpers need a harness that can lead its own group, send a signal to that group, close its input, and read output without blocking. They also need runs(pid), which reads /proc, so a test can tell a live recorder from a zombie.

A test should start the harness as a group leader, begin a recording, and send SIGINT to the group. It should then check that the harness exits within a bound, that the recording appears in the library as a meeting, and that the recorder process no longer runs. Further tests should cover a recorder that reports without pause, to prove the until deadline ends the wait, and a start that races with exit, which must be refused and leave no recorder behind.